The picture browser lists theme folders through a folder-listing call that takes no drive table. Other parts of the station, such as device folder discovery and the copy lanes, are moving to an explicit drive table. The picture browser should list each root's theme folder through the drive table the application already owns, instead of through an implicit global view of the drives.

Today `listPictureTheme` walks each root and calls `platform::listFolder(folder)` with no drive context. `PictureBrowser` calls it from `listTheme` with `roots_` and `theme_`. Elsewhere, `platform::listFolder` and `createFolders` are now called with a `platform::DriveTable`, so this call site has to follow suit. I'll add a `const platform::DriveTable&` parameter to `listPictureTheme` and hand it through. `PictureBrowser` takes the table in its constructor and keeps it as a reference member `drives_`, the same way `OrderBook` and `CopyLane` hold theirs. I'm not reaching for a global or singleton, because the point is for each component to receive its table explicitly, which also lets a test supply a fake one.

The constructor stops being `explicit`, since it now takes two required arguments. Whoever builds a `PictureBrowser` has to pass the table, and that construction site still needs a look. Holding a reference means the table must outlive the browser. The header includes `platform/drives.h`. A theme folder missing on a drive should still contribute nothing. A test should pin down that pictures come out root by root, in listed order, through the given table.